The LandXML survey test file carries its own copies of two generic helpers: one that reads a whole file into bytes, and one that launches the ktconvert tool and collects its exit status, stdout and stderr. Other test files probably need the same things, and each private copy can drift apart, for example in the timeout or in how a crash is reported. The tests should use one shared, test-support version of file reading and of running ktconvert. The tests' assertions and behaviour should not change.

Right now the survey test defines a local `bytes_of(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also defines a `Run` struct holding status, out and err, with `status` starting at -1, and a `ktconvert(args)` function. That function starts `KT_RUN_DIR + "/ktconvert"` through QProcess and waits up to 60000 ms. If the process does not finish in time it returns -1. It returns -2 for an abnormal exit, and otherwise the exit code plus the decoded stdout and stderr. None of this is specific to LandXML, so it belongs in shared test support where other suites can reuse it.

I plan to include `support/core/ktest_core.h` and `support/core/ktconvertrun.h`, which should supply `read_file` and the ktconvert runner. Then I delete the local definitions. Each `bytes_of` call becomes `read_file`: the two reads in the round-trip test and the one in the road2 layout test. The `<QProcess>` include can go, since nothing else in the file should need it. `<QBuffer>` stays because `read_text` still uses it. I still need to check that the shared `read_file` has the same semantics: an empty result on open failure, and raw bytes with no text-mode translation. The byte-for-byte `QCOMPARE` between the first and second write depends on that.

The shared runner has to match the deleted one closely, or tests calling `ktconvert` will quietly change meaning. It needs the `Run` type with fields `status`, `out` and `err`, the -1 sentinel for a timeout, -2 for a crash, and UTF-8 decoding. If its names or signature differ, the call sites further down the file also need updating. The later hunks don't show them, so I'll search the file for `ktconvert(` and `Run`. I also have to make sure the header makes `KT_RUN_DIR` available, or that the build still defines it for this target. Otherwise the path to the tool breaks.

Because this only moves code, I'm not adding new tests. The existing ones already cover the behaviour: the schema-validated round trip in both label modes, the byte-identical rewrite, the exact road2 XML layout, and the ktconvert invocations. They should all pass unchanged. If one fails, the likely cause is a mismatch between the shared helpers and the old local ones.